Before a communicator run, the tool tries to delete the previous result file. Sometimes the result file's name is taken by something that is not a file, such as a folder, a named pipe, a socket or a device file, in any letter case. Today the user then sees the generic message "cannot delete the previous result file, check that the folder is writable". That advice is wrong and does not help. The run should still be refused, but the message should say that the name is used by something that is not a file, say what that thing is, and tell the user to rename it or move it elsewhere.

Right now `DeleteResultFile` asks `platform::DeleteFileInEveryCase` to remove every case variant of the result path. It keeps only the path of the first entry it could not remove. `RunCommunicator` then always shows one message: the old result can't be deleted, check that its folder is writable. A folder, pipe, socket or device node sitting under that name cannot be "deleted" as a file. Leaving it there is right, because the communicator could not write its result into it. A run that succeeded would then be reported as failed. But telling the user to check folder permissions sends them the wrong way.

`DeleteFileInEveryCase` now returns `platform::FileFailure` values, which carry an error code as well as the path. So I change `DeleteResultFile` and the `undeleted` local to carry the whole `FileFailure`, and choose the text from its error. I could reuse the tool's `FailureReason`/`FailureLines` helpers. Their wording ends in "cannot save" or "cannot read", though, and this case is neither. It needs a noun-style "it is a folder / named pipe / socket / device file" followed by advice to rename or move it. So I add a small local mapper. It handles `std::errc::is_a_directory` plus the `kNamedPipe`, `kSocket` and `kDevice` values of `platform::EntryErrorCategory()`. `kMountPoint`, `kLinkBack` and `kBadContent` map to nothing, and any other error falls back to the existing "cannot delete, check writability" text, which stays word for word as before. The switch lists every enumerator so the compiler warns if a new one appears. The title, button and icon of the message box stay the same.

There are edge cases. Only the first leftover entry is reported. If a file of the name sits next to a folder of another case, the file should still be removed while the folder stays. Whether that holds depends on `DeleteFileInEveryCase` carrying on past an entry it refuses, which I should confirm. The path is shown through `DisplayPath`, so it should match the entry's real on-disk case as the platform reports it.

The test should go through every tool profile and every kind of entry in the way that the testing helpers can make, under both "error.txt" and "ERROR.TXT". Where making the entry is impossible it should skip. It should also place a real old result of the other case beside the entry. Then it should check four things: no run starts, exactly one message appears with the exact text for that kind, the entry is still in place, and the old result file is gone.